Adding a sheet before a sheet that belongs to a different workbook should fail and leave the target workbook's sheet collection untouched. Today the sheet contract tests do not check this. An implementation could quietly insert the sheet or misplace it, and nothing would catch it.

The SheetsAddBeforeALaterSheetPlacesItThere contract test only covers a "before" argument taken from the same workbook's Sheets. It checks that the new sheet lands at position 3 and that the names come out in order. Nothing covers a foreign sheet passed as the anchor. An implementation that looks up the anchor only by index or by name could resolve it to a sheet in this workbook, because a fresh workbook's Sheet1 has the same name as ours. It would then insert in the wrong place instead of refusing.

I'll extend this test rather than write a new one, since the six-sheet setup is already in place. I'll create a second instance with its own new workbook and pass its Item(1) to sheets.Add. I'll assert that FailureOf reports a non-empty failure and that Count stays at 6, so a failed call that still inserts is also caught. Implementations that don't already reject this will probably need an ownership check on the anchor.